The Windows layer is missing three routines that the system's code calls. It cannot open a stream through the C run time from a Windows path. It cannot rename a file over one that already exists in a single step. It cannot scale an integer by a ratio with Windows' rounding. Without them, code that relies on these calls cannot be linked or run. All three should behave as Windows documents.

Today the header offers MoveFileA, which refuses when the new name is taken, and no way to open a std::FILE from a Windows path. So I'm adding MoveFileExA, with MOVEFILE_REPLACE_EXISTING as the one accepted flag; any other flag fails with ERROR_INVALID_PARAMETER. A flags value of 0 just falls through to MoveFileA. For the replace case I map both paths and call rename directly. On the host, rename already replaces the target in one step, so the file at the destination is never missing. I also add _fsopen with _SH_DENYNO. It maps the path and calls fopen, ignoring the share flag, since the host has no share modes. It returns null when mapping fails or the mode is null. The header now needs <cstdio> for std::FILE.

MulDiv goes in next to the kernel routines. It forms a 64-bit product and rounds half away from zero by adding half the denominator's magnitude before dividing magnitudes. It returns -1 for a zero denominator or a result outside 32 bits. Tests should pin down two things. MoveFileExA must reject 0x2 and replace an existing file, leaving the source gone. _fsopen must read a file through a Windows path and return null when the directory is missing. MulDiv's rounding at negative values still deserves a test of its own.